Devices keeps each slot's settings, runtime work and link in three separate containers that are meant to run in parallel. Every caller has to bound its loops against several sizes and can misindex. Each slot's parts should live together so that a slot is one thing, and callers such as the panel preview should read them through the slot.

Today PanelPreview::open walks devices_.deviceSlots and checks its active flag. stateText takes its settings from deviceSlots[slot] and its work from deviceWork, guarding the work index against deviceWork.size(). Links sit in a third vector, deviceLinks, which can be empty or shorter than the slots, so Devices::link has to bound-check too. Making Devices hold a fixed array of per-slot records, each with settings, work and link, removes the mismatched sizes. I prefer that over keeping the vectors and adding more guards, because the array's length is the slot count and every slot has all three parts.

In this file the loop becomes slots.size() with slots[i].settings.active. stateText reads slots[slot].settings and slots[slot].work. I keep the bound check on the work pointer even though the array size is fixed, and link() still returns null for an inactive slot. The frame code and the test rig move to the new layout as well. The settings-file path probably needs takeSettings and settings() to convert. A test should check that the preview opens one panel per active slot and that its state text is unchanged.